The point export treats VECTOR.COR northings and eastings as already being in "the unit of VECTOR.COR" and scales them like metres. On NAD 27 that listing is in U.S. survey feet, so exported grid values come out wrong. Each station's grid coordinates should be converted correctly whatever unit is chosen for output.

Today ExportStation's northing and easting only carry a comment saying they are in the unit of VECTOR.COR. ExportedValue multiplies every quantity by one unit_factor from the choice, which is units per metre. So a NAD 27 listing in survey feet gets the metre-to-output factor applied to values that are already feet. The listing itself does not record its unit. The datum has to come from the report's state plane section (FT. or M. in its heading) or from the adjustment parameters.

I'll give the station a grid_unit field of type geodesy::LengthUnit, defaulting to metres. It is set when the listing is read. This is better than rescaling on input, because the table then keeps the listing's own values. ExportedValue will convert northing and easting from grid_unit into the chosen unit, and every other quantity from metres. The string-and-factor pair in ExportChoice becomes a single LengthUnit, and the unit word is derived from it. A test should cover a NAD 27 listing exported in metres and in survey feet, and confirm that heights and elevations are unaffected.